Dialog layout mistakes go unnoticed today. A control can be given a position in the dialog template and then be moved again by the page's setup code. It can also be left with an empty area by both. Either way the layout is split across two places or the control is invisible. When the check report is enabled, each such control should be reported per dialog.

When the report path is set, the dialog host already runs CheckTextsFit after a page's OnInit succeeds. It appends lines to a report file. Nothing compares a control's position before OnInit with its position after. The fix is to snapshot every child window's rectangle in dialog client coordinates just before OnInit, then compare after. A non-empty template rectangle that changed means the control was placed twice. An empty rectangle that never changed means nobody placed it. I key the snapshot by HWND rather than by control ID, because IDs can repeat, for example static text often shares an ID. Diffing this way is cheaper and clearer than parsing the dialog template resource.

Edge cases: controls destroyed during OnInit are skipped with IsWindow. Controls created during OnInit are not in the snapshot, so they are ignored. With no report path, the snapshot returns an empty map and the check does nothing. The host call site needs the snapshot before OnInit and the check before CheckTextsFit. A test should pin down both fault texts and show that a control left untouched at its template position is not reported.